The ParallelUnload test that sends each split piece to its own output command relies on `gzip` in a POSIX shell. Then it decompresses every file. Other tests in the suite are moving away from assumptions about the host shell and tools. This test should check the same behaviour without depending on `gzip` being available.

Today PiecesIntoCommandsOfTheirOwn runs the unload with split=BIG, degree=4 and file=-gzip -c > t_%p.gz. It expects four t_ files, runs gzip -dc on each through RunShell to make a .txt copy, and compares the sorted rows against SerialRows(). Compression is not what this test is about. What matters is that each parallel piece gets its own command, with %p substituted. The gzip round trip adds a tool dependency and an extra decompression step that can fail on its own.

Other tests are switching from "-cat > file" to CopyToFileCommand. I'll use it here too, with the pattern t_%p.txt, so every piece's command simply writes its rows to a text file. Then Files("t_") directly gives the texts, and I can assert there are exactly four before comparing SortedRows(texts) with SerialRows(). I should probably confirm that CopyToFileCommand leaves %p intact for the program to expand. The test should still require four distinct files, and that their rows taken together equal a serial unload.